Several windows do not come out at the size they were designed for. Their design sizes include the frame and title bar, but they are applied as if they were the inner area, so those windows end up too large on screen. This should be fixed so that each of these windows, including its frame and title bar, matches its design size. Once the user resizes one of them, that size should still be there the next time it is shown. Every window's title-bar buttons (all, system menu and close only, or none) also need a check that pins them down.

The startup tests already walk the windows in creation order and check the application name and help file. Nothing checks what each window shows in its title bar or how large it is. Form already has setSystemMenuOnly and setCloseBox to shape the title-bar buttons, but it has no notion of a size that includes the frame. The designed sizes are probably passed to resize() or setFixedSize() as they are. Qt takes those as the client size, so Form12, Form15, Form16 and Form21 gain the frame and title bar on top of their design size.

I can't compute the frame ahead of time. It depends on the window system and its theme, and a hard-coded allowance would be wrong on most desktops. Qt also has no call that sets the frame geometry directly. So I'll add setOuterSize(width, height, fixed) to Form. It remembers the wanted outer size and fits it: the frame is frameGeometry().size() minus size(), and the inner size is the outer size minus that frame. The result goes to setFixedSize when the size is fixed and to resize otherwise. showEvent calls the same fitting before centring and before OnShow runs, so centring works from the final size.

The first edge case is that some window systems only frame a window once it is mapped. Before the first show the frame can be zero. In that case the outer size stays pending and is fitted again at the next showing, and it is cleared only once a non-null frame has been used. The second edge case is the user. If the window's size differs from the inner size last fitted, the user has resized it. Then the pending outer size is dropped, so their size wins and is not overwritten at the next show. Windows that are specified by their inner size, like Form26, are left alone.

The affected forms' constructors also need changing to call setOuterSize with their sizes. Which of them should be fixed rather than resizable still needs a look per form. The title-bar flags are probably already right, but the test will tell.

The test has one row per window. Each row gives the icon set (All, SystemMenu or NoButton) and an optional outer or inner size. An assertion that the row count equals CreateForms().size() makes sure no window is forgotten. For every window, the test checks WindowTitleHint and checks that the system-menu, close, minimise and maximise hints match the row. For sized windows, it sets OnShow, OnHide and OnActivate aside with std::exchange so that showing the window triggers none of their side effects. It then shows the window, processes events, and checks that the frame is positive in both directions, so a missing frame can't pass quietly. Next it checks the frame size against the outer size, or the client size against the inner size. Finally it hides the window, grows it by 8 in each direction, shows it again and expects that size to hold. The handlers are restored at the end so later tests see the forms unchanged.

A PrintTo for QSize inside the Qt namespace makes failures read as width×height rather than raw bytes, and SCOPED_TRACE with the caption shows which window failed. I also need to include <utility> for std::exchange.